When the view is moving and the model is too heavy for even the lowest reachable drawing level to finish quickly, the moving frame is meant to stop after about half a second so the user is not kept waiting. Today it stops after a guessed number of units, so it often runs noticeably longer or shorter than intended, because work early in a frame (faces before edges) costs a different amount per unit than the frame's average. A slow moving frame should stop once half a second has actually passed, and then show what it drew.

In DrawMeteredContents a view frame's meter is given a unit budget. For a moving frame, CFrameCost::GetMovingBudget returns the still budget unless the expected units at the lowest reachable level, times the measured seconds per unit, exceed kMovingFrameSeconds. In that case it divides kMovingFrameSeconds by a seconds-per-unit rate and returns that many units. The rate is taken from the last cut frame at the frame's drawing level, which DrawFrame records through RecordCut, or else from the average of whole frames. That only approximates time. The first units of a frame are not typical, so the cut lands early or late, and the per-level rate recorded from cut frames is trying to correct what is really a timing problem.

I want to keep the question "is this moving frame too slow?" and drop the unit estimate. GetMovingBudget becomes a yes/no IsTooSlowToMove(lowest, counted), using the same test as now. The meter always gets the still budget. When the frame is too slow, I give the frame meter a deadline of now plus kMovingFrameSeconds through CFrameMeter::SetDeadline, using CFrameTimer::Now as its clock. The deadline is probably checked at the meter's input checks. With time as the limit, RecordCut and m_cutSecondsPerUnit have no purpose, so they go, along with their call in DrawFrame. RecordWhole stays as it is. m_shadowsLeftOut now follows whether the frame is timed and ShadowsUsable(false). It no longer depends on the budget being below the still budget, because the budget is now always the still budget. The header and declaration comments need rewording.

The existing test makes every clock read advance by two seconds, so a timed moving frame should stop at its first input check. It should charge between CFrameMeter::kInputCheckUnits and that plus one kStep, not about a quarter of the work, and it should still swap once so what it drew is shown.